The start-up benchmark times only the case of 2,000 and 100,000 untyped consultations over a folder that lacks consultation type 1. Its number alone says nothing about whether that time is reasonable. I want a larger case of 500,000. I want SQLite's own answer to the same job, measured in the same run over the same folder, reported beside the program's time along with the ratio between them. I also want a case where every consultation already has a type, so the cost of the rest of the start-up can be seen apart from the repair. Repeated runs should steady the figures.

At the moment the benchmark fills a fresh folder with consultations whose Cod_TipoConsulta is never set. It times core::InicializaVariablesGlobales, then tears everything down with TableManagersKill and closeDatabase. The result is one manual time per size, 2,000 or 100,000, taken from one iteration. Nothing in the run can judge that time. There is no reference for what the same work should cost on this storage, and no baseline for the part of the start-up that has nothing to do with giving type 1. The program's time also covers opening the tables, the settings file and the macros.

For the reference I intend to have SQLite do the equivalent directly, in one transaction. It inserts the seed type (1, 'Consulta Normal', colour 0) into the consultation types' table, then runs one UPDATE setting Cod_TipoConsulta = 1 where it is 0 and bumping _rv, as the program's own writes probably do. I will take the table names from Connection::qualifiedName so they match whatever the program uses. The handle comes from Connection::db(), and sqlite3_exec runs the whole batch. On failure it prints sqlite3_errmsg to stderr and aborts, so a broken reference can never pass for a fast one. I considered timing the SQL against the same folder the program has just repaired. I rejected that, because the rows would already be typed and the UPDATE would touch nothing. So the folder is filled again from scratch after the program's run, and SQLite works on an identical starting state.

That puts more weight on fill. It now takes a typed flag that writes 2 instead of 0 to Cod_TipoConsulta. It also has to make sure the consultation types' table exists without type 1. Otherwise the INSERT would fail on a missing table, or the program would find the type and skip the repair. Opening TiposConsultas through core::access and closing it again should create it empty. I need to check that open returns core::level::Benign for a freshly created table, and abort if not. The teardown pair becomes one small helper, since it now runs twice per iteration.

The program's time stays the manual iteration time, so the reported unit keeps its meaning. Counters carry program_ms, sqlite_same_ms and the ratio of the two. Both sides are in seconds before scaling, so the ratio needs no conversion. The body moves into a shared function taking the typed flag. That function backs the existing BM_StartupGivesTypeOne, which gains 500,000, and a new BM_StartupEveryConsultationTyped at 500,000.

In the typed case every consultation has type 2, and type 1 is still missing from the types' table. The program's start-up probably still adds the seed type but has no consultation to change. SQLite's WHERE clause matches nothing and its cost is nearly just the insert, so the ratio there mostly shows start-up overhead against an almost empty transaction. That is worth reading carefully instead of comparing it directly with the untyped ratio. With a single iteration per run, noise at the small size can be large, so I add three repetitions to both benchmarks.

The figures to watch are the ratio at 100,000 and at 500,000. If the program scales worse than SQLite's single UPDATE, the ratio should climb with size. The typed case's program_ms gives the floor that the rest of the start-up costs at that folder size. The header comment must be updated to describe the new sizes and the comparison.